When an application binds a parameter of a wide SQL type (SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR) with SQL_C_DEFAULT, the driver does not treat the buffer as SQL_C_WCHAR in the application's own width. Columns of those types already do this, both when bound and through SQLGetData, so wide text passed this way is not stored as sent. SQL_C_DEFAULT should mean the same thing for a wide parameter as for a wide column. That is SQL_C_WCHAR in the application's form (UTF-16 through unixODBC, 4-byte characters elsewhere), or 8-bit text where the connection maps wide defaults to char. Characters beyond the BMP must also come through intact.

Today the rule for SQL_C_DEFAULT on a wide type lives inline in QVSQLGetData. There, a SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR column becomes SQL_C_WCHAR, or SQL_C_CHAR when mapDefaultWcharAsChar is set. defaultIsWide in the application layer repeats the same test with isWideType. QVSQLBindParameter does not have that rule. It resolves SQL_C_DEFAULT with getDefaultType(sqlType), which probably does not give SQL_C_WCHAR for the wide types. qvAppBindParameter also only does its application-width conversion when the C type is already SQL_C_WCHAR, so a SQL_C_DEFAULT wide parameter goes straight to lmoSQLBindParameter and is never converted.

I don't want to copy the inline rule a third time. I'll pull it into one helper that takes the statement and the SQL type. For -8, -9 and -10 it returns kCWchar, or kCChar when the connection maps wide types to char, and for every other type it defers to getDefaultType. QVSQLGetData, defaultIsWide and QVSQLBindParameter all call it. qvAppBindParameter resolves SQL_C_DEFAULT through the same helper before it checks for SQL_C_WCHAR, so a default wide parameter takes the same conversion path as an explicit one. A null statement or null dbc should fall back to the unmapped answer, as the inline code did.

The test harness needs a way to bind SQL_C_DEFAULT with a wide buffer, so it gets a dparam kind alongside wparam. The existing test on default and fixed-size C types gains three inserts, one per wide SQL type. The first carries é, a CJK character and U+1F600, so it covers the surrogate pair where SQLWCHAR is 2 bytes. Each insert must return 0, and reading back the rows with i > 5 must give the exact UTF-8. Because each road inserts rows, the table has to be dropped and recreated inside the loop.